The emulated switch tests build fault plans by hand and bypass the command-line options, so the fault options a user actually types (`--missing`, `--module-codes`, `--probe-fault`, `--read-fault`, `--drop-after-writes`, `--drop-commands`, `--corrupt-word`) are never tested end to end. The tests also check log wording and internal state rather than what goes over the wire. Nothing confirms that each model's factory image passes the image check. I want these tests to start from option strings and judge the switch only by its answers, so they match real use and survive changes to the log text.

Today each behaviour has its own slot. A `parse` helper runs a whole string through `CommandParser` and insists with `Q_ASSERT` that the last byte completes a command. The `EmulatedSwitch` is built directly from a `FaultPlan` that the test fills in by hand, with `missing()` as a helper, and `Q_DECLARE_METATYPE` lets that plan sit in data tables. The assertions reach into `logLine`, `eepromChanged`, `eeprom()` and `switchRegister()`. The parsing of the simulator's options never takes part, so a fault that works in code can still be unreachable or mis-parsed from the command line without any test failing.

Checking log strings like "write 0 0 001 1 invalid" ties the tests to wording that is not part of the protocol. Reading the EEPROM directly checks state the host can never see. I want the tests to use what the host sees, the answers. Any effect on stored words I can prove with a later read. In the drop row, the final `nr00000006` shows word 1 still at its original value because the dropped write never ran, and word 2 holds the write sent after the line came back. Building `FaultPlan`s in the test would keep the option parser out of the path, which is the gap, so I drop that.

The plan is one data-driven slot. The options string is split on spaces, a program name goes in front, and it goes to `parseSimOptions`. `QVERIFY2` reports the parse error if it fails. The device is made from `TestImages::validImage(o.model)` and `o.faults`. Every command's bytes go through the parser one at a time, and the answer of each completed command is collected. Then the whole list is compared, with an empty answer meaning no answer. Feeding byte by byte also covers `ns` needing no CR. Small helpers turn device words into upper-case hex and build a probe answer from four device bytes. A separate slot checks that `BinFile::check` accepts `factoryImage` for models 0, 1 and 2.

The edge cases go in as rows. Out-of-range rows cover an odd address, an address past the end, a value byte above 255, a zero-length read and a 257-byte read; a closing read shows word 0 untouched. Module codes repeat their last entry. Probe faults with a count of 1 recover, while a plain `short` stays short. A bulk read with a read fault comes back cut to 515 bytes, or with one non-hex character at offset 4+256, and is clean the second time. For corrupt words, device 0 word 20 stores the written value with its low bit flipped, device 2 word 5 keeps 0xBEEF, and the same word on device 1 is stored as sent. A register reads back as its low byte while the EEPROM byte of the same number keeps its value. The missing-device row shows the probe reporting 0xFF in that slot.

Around this, the parser tests can merge their single-command rows into one back-to-back stream. The raw-bytes echo test can probably go, since the write answers here echo the raw command. The line pacer's idle test folds into the burst test. The new headers for the image check and the options are needed, and the metatype declaration and the old helpers go.

The tests should pin down exact answer bytes in order, including the empty ones. They should also check that a write the switch did not carry out leaves no trace in later reads.